Building a ranked centroid set now adds each centroid one at a time. Every add walks the trie, and full buckets burst, so entries get copied again and again as the trie grows deep. For large refinement steps this rebuild costs more than it should. I want a way to fill an empty set with a whole batch of entries at once. The result has to match adding them one by one exactly: same ranks, same first-match answers with the same comparison and early-exit counts, and the same live entries with bit-identical similarities. The test should guarantee that.

Today the test builds one CentroidSet per random case by calling add for each of the n entries. The bucket size is 40, so the trie grows deep and bursts happen. For each min_needed and each search level, the test checks first_match and live_in against literal loops over the bytes. In the refinement code, the Ranked constructor builds its set the same way, with one add per id. The batch fill I am adding reads entries straight from the shared code array through the ids. It lays out the flat storage, keeps the first kHead ranks out of the root, and recursively groups the remaining ranks by code. A group becomes a bucket if it fits under bucket_max_ or runs out of depth; otherwise it becomes a node keyed by the next code.

The alternative would be to keep add and only reserve storage up front. That still moves entries on every burst, and avoiding those moves is the whole point. Grouping sorted ranks by code gives each bucket its entries in ascending rank order, and each node's max_rank is the last rank in its group. Those are the invariants the searches depend on. The depth handling needs care. The root splits on the code at depth 0, and each child splits on the code at depth + 1. This has to match what burst does, or rank order inside buckets and the early-exit counts could drift. A set with n no larger than kHead never gets a root node. Whether every path through this code keeps the counts identical is exactly what the test has to decide.

The test therefore builds a second set, assigned, from the same codes, using the identity ids 0..n-1 and the same bucket limit. It runs both first_match and live_in on both sets against the same expected values. The collected pairs are cleared before each set's turn. The lambda parameter is renamed to sum so it no longer shadows the loop variable s. The similarity comparison stays a bitwise memcmp, because the two trie shapes must not change the floating-point results at all.

The test uses identity ids, so it does not exercise a non-trivial ids mapping. The Ranked caller does pass real ids, and that probably deserves its own look. Alongside this, Verdicts returns early when memory's standing list is empty, since a first step has nothing to remember.